Saving Graph1 as a bitmap behaves differently from the program's other file writes. When the chosen path is a symbolic link, the link should be kept and the file it points to rewritten. A named pipe should be refused and left untouched. When the save fails, the user only sees "Cannot write file" with no reason. The error should instead appear in the program's usual error box, naming the file and giving the system's reason, as the text exports already do.

Today Chart::saveBmp opens a QSaveFile on the path, encodes the RGB32 image straight into it and returns a bool. Any failure collapses into false, and SaveChartAsBmp turns that into a generic "Cannot write file" message. The system's reason is lost. QSaveFile also has its own views on links and special files, which differ from the rule the text files follow. Rather than teach QSaveFile those rules, as the PDF path has to, I encode the bitmap into a QByteArray through a QBuffer. I then hand the bytes to WriteFileAtomic, which probably already follows links, refuses non-regular files and throws EInOutError with strerror text.

saveBmp becomes void and throws. If encoding fails I throw my own EInOutError that names the path. The header comment changes to match, and SaveChartAsBmp catches the error and passes it to ShowErrorBox. A test should cover three cases. Saving through a link should keep the link and put "BM" in the real file. A pipe should give one error box, titled with the short name, containing the quoted path and "not a regular file", and the pipe should still exist afterwards. A missing folder should report "No such file or directory".